The fuzz harnesses skip stages whose grid would be too large, but they judge that size with their own copy of the set-up's grid arithmetic. That copy can silently drift from what the game really builds. The cap should rest on the stage's own cell count.

Today both harnesses call orvfuzz::GridCells on g_Stage and return early when the result exceeds kMaxFuzzCells. The replay harness makes this check after the two saved replays are compared, and the stage harness makes it together with the hero test. GridCells is an inline copy of the set-up's sizing: width and height each padded by 20, the pitch rounded up to a power of two, pitch times padded height, and 0 when either padded side is below 1. Because it is a copy, any change to the real padding or pitch rule would leave the fuzz cap measuring a grid the game no longer makes. So I will call g_Stage.MapCells() in both harnesses, delete GridCells from the shared header, and drop the using declarations. kMaxFuzzCells stays at 1 << 16.

MapCells probably lives on cStageInfo and is shared with the set-up. It still needs a look to confirm that it returns a 64-bit count without overflow for huge or negative widths and heights, since the old helper did its arithmetic in int64_t and guarded the degenerate case. A test should check that MapCells agrees with the old formula on ordinary, zero and negative dimensions. It should also check that stages just over the 1 << 16 limit are still rejected.